Two JSON source files each carry their own private copy of the same code: reading four hex digits of a "\uXXXX" escape into a UTF-16 code unit, and classifying a unit as a high or low surrogate. The copies are identical today, but nothing keeps them that way. A fix to escape handling in one reader could quietly leave the other one decoding differently. The escape-decoding helpers should be defined once in the json code and used by both places, with behaviour unchanged.

In this file `decodeString` uses a local `hexUnit(t, at)`. It returns -1 if fewer than four characters remain after `at` or if any of them is not a hex digit. Otherwise it folds the four digits into an int through `hexValue`. `isHighSurrogate` and `isLowSurrogate` test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The other json file has its own `hexValue` and surrogate predicates, and `escapedUnit` there repeats the same four-digit loop after checking for the "\u" prefix. I want one shared `hexCodeUnit` plus the two predicates, declared somewhere both files can reach, probably a common json-internal header. I still need to check which header both already include.

The shared function has to keep the exact contract of `hexUnit`: a start offset at the first hex digit, -1 for a short or malformed sequence, and both letter cases accepted. Then `decodeString` only needs a rename at its two call sites. `escapedUnit` keeps its own prefix and length check and hands off to `hexCodeUnit(text, at + 2)`. I could have moved `escapedUnit` itself into shared code. But `decodeString` already checks for "\\u" and length on its own, and folding that in would change its control flow around `kNeedsMore` and the `final` flag. So I only share the digit part. Both files must drop their anonymous-namespace copies, or the names will clash or shadow the shared ones.

Tests should pin the decoding that existing inputs depend on: uppercase and lowercase hex digits, a non-hex digit rejected as `kBad`, a valid surrogate pair combining into one code point, and a lone high surrogate. They should also cover a pair cut across piece boundaries. The test helper for piecewise reading is being factored into a reusable `piecesOf`, so the whole-text and piecewise paths can be checked against each other.